Billing a swim meet checks only that the meet has a proper date. A meet file whose meet has no name, a name of only spaces, or a name longer than the meets list keeps (100 characters) gets through the choosing step. The trouble only shows when posting, as a refusal from the meets table. Each meet's charges are posted under its name and date, so such a meet should be refused as soon as its file is chosen. The refusal should say in words what is wrong and where to fix it, and nothing should reach the ledger or the meets. A name of exactly 100 characters must still bill.

Today `MeetEntryBilling::undatedRefusal` looks only at the meet's date. When the date is of the meet-date kind it returns nothing, and the meet goes ahead. `BillSwim::chooseMeetFile` and `readEntries` both ask it before anything else. So a meet read from its file with an empty or blank `Meetname()`, or one longer than the 100 characters `declareMeetFields` gives `MeetName`, is only caught later. That probably happens when the Meets table refuses the row, and the user gets a table message, likely one starting "Meets:", instead of a plain explanation.

I'd rather widen the one refusal both callers already share than add a second check beside it, so it becomes `meetRefusal`. The name checks come before the date. An empty name after trimming covers a missing Name line, "Name=" and "Name=   " alike. A name longer than the limit is told with its length and the limit. All three refusals end with the same advice: where to mend the meet, save it, choose the file again, and "Nothing was billed." Only the thing to give changes between them: "name", "shorter name" or "date". The limit must not be written twice. I'll put it on `Meets` as a constant and use it in the field declaration too, so the table and the refusal can't drift apart. The test for 101 characters against 100 has to read the length exactly: strictly greater is refused. The header comment and the `readEntries` description need to mention the name as well.

Tests should cover both callers. Through the window, try an empty name, a blank name, no Name line, a 101-character name and a 100-character name. The first four must give the worded message with the native path, leave the Bill button disabled, say nothing starting "Meets:", and leave Bills and Meets empty. The 100-character name must bill one charge with no messages. Through `readEntries` directly, each bad name must fail, end with "Nothing was billed.", keep no charges, and post nothing.